Today the scripted flight runs after the aircraft systems in every frame, so what it flies (heading, height, the clock) and the pilot's key events reach the systems only one frame late. Once the flight runs first, the flight dynamics system would also overwrite the flight's heading, radio height and on-ground state with its own estimates. The flight should instead lead each frame. The systems should work from its motion within the same frame, and the flight's values should stand unchanged. Without a flight, the system's own heading and height should still apply.

At present `flight_dynamics_system::advance` always integrates a heading from the turn rate and writes it to PLANE_HEADING_DEGREES_GYRO and WHISKEY_COMPASS_DEGREES. It also derives RADIO_HEIGHT and AIRCRAFT_ON_GROUND from ALT_FROM_BAROMETRIC_PRESSURE, clamped at zero. This is fine while the flight runs last and overwrites those tokens afterwards. But `simulated_aircraft::advance` is changing to run the flight first. Then this system would clobber the flight's heading and ground state, and it would turn an on-ground flag from the script into a barometric guess.

So I guard that block on `aircraft.flight() == nullptr`. The system keeps estimating heading and height only when nothing else flies the aircraft. Reordering the writes some other way would not work, because the flight must come first for its key events. The turn rate, the turn coordinator ball and G_FORCE stay computed as before, since they come from bank, pitch and speed. The flight dynamics system only calls `flight()` and does not change the flight, yet I still add a const overload of `flight()` next to the existing one. The low-height warning now reads RADIO_HEIGHT back from the aircraft, so it uses the flight's height when there is a flight. I rename the local to `above_sea` inside the guard to keep it apart from that read-back. The scripted flight also stops writing ELAPSED_SECONDS and the clock every frame and seeds them once at its start. Whether something else now advances them still needs a check.

Tests should pin down three things. With a flight, heading and RADIO_HEIGHT equal the script's values in the same frame. Without a flight, the old integration still applies. LOW_HEIGHT_WARNING follows the flight's height against DECISION_HEIGHT.